The window program ends abruptly when it is stopped from outside. This happens on Ctrl+C in the terminal that launched it, when that terminal closes, or when the session ends. The rows in flight never reach the history, so the next start finds an unfinished database. A stop signal should end the program the way closing the window does. It should exit normally and leave the history closed with every row written. It should not ask whether to save, since nobody is there to answer, and config.ini should stay as last saved.

Right now the GUI's main never installs any handler. SIGINT, SIGTERM and SIGHUP get the default action, which kills the process before the history writer can flush and close. The command-line prober already handles this itself. It has a file-static pipe, a RequestStop handler that only calls write(2) because that is async-signal-safe, and an InstallStopSignals that uses pipe2 and sigaction. I'll move that into a shared port/stop_signals module that returns the read end of the pipe as an optional fd and reports failure through a Status. Both programs then use the same mechanism, and both also catch SIGHUP. In the GUI I'll watch that fd with a QSocketNotifier parented to the QApplication. When it fires, it calls QCoreApplication::exit(0), so the handler itself never touches Qt. Exiting the event loop this way skips the window's close path and its save question, while normal teardown still closes the history. That is what keeps config.ini untouched.

If installing the handlers fails, the GUI should still run, so it only prints a warning to stderr. The CLI keeps failing hard, with the Status detail added to its message, and it still ignores SIGPIPE itself. The shared module and its build entries still need a look. Tests should run the real binary offscreen in a temporary HOME and wait for at least two history rows. Then, for each of the three signals, they should check for a normal exit, no leftover write-ahead log, and an unchanged config.ini. The prober test should add SIGHUP to the signals it loops over.